The game's test support cannot exercise the new extras: there is no way to drive a joystick in tests, to give the fake window an X display and window id so focus can be queried, or to keep the game's files (such as the best score) in memory and make one of them fail to write. Tests need these so they can cover joystick control, the pause when focus is lost, and the saved best score.

The test doubles today lend only a keyboard and a mouse through LentInput. The fake window answers no custom attributes. The recording platform records sleeps, sounds and errors but has no notion of game files or window focus. The listener captures a joystick when one is present and now polls it when it is unbuffered. On a focus change it asks the window for "XDISPLAY" and "WINDOW" and passes them to platform.focusOf. The platform interface also gains readGameFile and writeGameFile. So the fakes have to follow.

In LentInput I add an optional joystick pointer, defaulting to null so existing tests are unaffected. The new FakeJoyStick derives from OIS::JoyStick with two axes, ten buttons and one POV. It counts captures, and tests can set the stick, hat and buttons. FakeWindow::getCustomAttribute writes a pointer to itself for the display and 42 for the window id. The fake platform ignores them and returns whatever focus the test sets, so real values are unnecessary. RecordingPlatform holds files in a map. A missing file reads as an error saying "is missing". Writes are counted, and a name in `unwritable` fails with "cannot be written" and leaves the stored text untouched. Tests should pin down that the best score round-trips, that a write failure is reported rather than silently lost, and that a pause happens only after the window really had focus.